The planner view's Fit Room is only checked against one 12 x 8 x 4 m stage. A much bigger hall or a tiny booth may not end up fully framed with some background around it. Wheel zoom is only checked loosely: one end "stays nearly where it was". I want Fit Room to bring any room back into the scene viewport with a clear margin on every edge, for small and large rooms alike, and after any amount of zooming. I also want a wheel notch to keep the exact point under the cursor fixed while everything else moves outward.

Right now `MakeStage` always builds the same 12 x 8 x 4 m room. `DrawnBounds` scans every row below the 45-row status strip and skips a guessed legend rectangle at (800, 500, 200 x 225). The fit test then only asserts that the non-background pixels stay off the frame's outer edges. After zooming it asserts that they touch the left and right edges. That says nothing about the room itself, since cameras and the legend also count as drawn. It also only ever exercises one room size, so a fit that works by luck at that scale would pass.

I want the check tied to geometry, not pixels. The renderer already holds the planner projection and the room. So I can project each room corner through `GetPlannerProjection().Project(GetRoom().Corner(i))` for all `CRoomBox::kCornerCount` corners. Then I check that every corner lies within the scene viewport: 0 to `kViewWidth` across, 0 to 680 up from its bottom left. Pixels still matter for the margin. A new `HasBackgroundMargin` checks that a 4-pixel band along the left, top, right and bottom edges is pure background. For the legend I leave out the right edge from row 505 down and the bottom edge from column 720 on. That replaces the old rectangle guess. `DrawnBounds` then stops at row 505 and in the fit test is only used to pick a zoom point. I still need to confirm the renderer exposes these accessors and the projection's `GetDistance`.

The fit test becomes data-driven with three rooms: the 12 x 8 x 4 m stage, a 20 x 20 x 6 m hall and a 1.5 m booth. Each saves its own screenshots. The booth and the hall are the edge cases: the fit distance has to scale both ways and keep the margin. The rig is a trap. Cameras entered for the previous room stay where they were, so a small booth would be framed around distant cameras. `MakeStage` therefore renders once with the new dimensions, then re-enters four cameras so they land at the new ceiling corners, and renders again. The planner view is switched on before that, so the computing frame already fits the new room, and Fit Room then also takes in the rig. After eight notches the room must leave the frame and the margin must be gone. A second Fit Room must bring the corners back and reproduce the first fitted frame exactly.

For wheel zoom I add a strict check before the existing loose one. I take corner 0's projected position and turn it into widget coordinates by flipping y against `kViewHeight`, then wheel one notch there. The projection distance must shrink. Corner 0 must stay within one pixel of where it was. Every other corner must end up farther from that pivot than before. The classic pose must be untouched, and Fit Room must restore the fitted frame so the rest of the test starts from the same state.

The key-F test currently sends Shift+F with `keyClick` and expects the units box to read "F". I'll switch it to typing the text "F" with `keyClicks`. What the box should hold is a typed capital letter, and that probably shouldn't depend on how a modifier combination is routed past the fit shortcut.

The fit and zoom behaviour these tests demand may need fixes in the renderer or view elsewhere. The tests should pin down that all eight corners sit in the viewport with a background margin, and that a second fit reproduces the first frame pixel for pixel. For zoom they should pin down that the point under the cursor stays put within a pixel.